Building the phrase frequency table is slower than it should be on large texts. Preparing the text copies it once for each quotation mark that gets stripped. Both the pruning pass and the analysis walk rebuild their progress messages by hand, each in its own way, and phrase text is pieced together word by word. I want this path to do less copying and allocation per step. The cleaned text, the status messages ("Pruning N of M", "Analyzing word N") and the final table must stay exactly as they are today, so users see no difference except speed.

Today cleanForPhrases calls QString::replace three times: " `" to a space, " '" to a space, and "' " to a space. Each call scans the whole text and may shrink it. Every pair that is removed shifts the rest of the string, so on a long text with many quotes this costs far more than a single scan. I will write a small in-place helper, replacePairBySpace, that finds each pair with QStringView::indexOf and moves whole runs between hits with memmove. It must match QString::replace exactly: matches go left to right without overlap, so after a hit the search starts two units on. The write cursor is never past the read cursor, and after each hit it sits at most at found+1. So the region still to be searched is never overwritten. If there is no pair I return before calling data(), which means an untouched string is never detached.

I keep the three passes in the same order, one per pair, rather than merging them into one scan. The passes interact. For example, " '" becomes a space, and that space can then finish a later match. Merging them would risk changing the output, and equal output is the whole requirement.

The prune loop currently resizes a status QString back to its prefix and appends the count and the " of M" suffix on every record. Walk::postAnalyzing has its own copy of the same idea, cached on shownRequests_. I will put both behind one StatusNumber type that takes a prefix and a suffix and returns the text for a number. Walk passes an empty suffix. I am moving the "rebuild only when the number changes" caching into that type, so postAnalyzing no longer needs shownRequests_. In the same area, countFromSearchStart redoes a lower_bound over scanStart for every candidate even though searchStart_ rarely changes. I will cache the result keyed on searchStart_.

WalkText also gains a reference to the cleaned text. With it, phraseText can take a slice of the cleaned string at the phrase's first occurrence instead of joining spellings word by word. The offset arithmetic uses searchOffset, which is 2 or 1 depending on whether cleaned starts with a space, so that conversion needs care. Constructing WalkText in BuildPhraseFrequency has to pass cleaned as well. The recorded-phrase comparison no longer needs the index. The DecimalText include probably becomes unused in the walk file.

Tests should pin cleanForPhrases against the old three-replace chain on tricky inputs: pairs at the start and end, runs like " ``" and " ' '", adjacent pairs such as "' '", empty text, and text with no quotes. They should also check that the pruning and analyzing status strings are unchanged, that phrase text comes out the same whether or not the cleaned text starts with a space, and that the frequency table stays byte-for-byte identical on a sizeable corpus.